E-invoices can now carry a VAT breakdown with several categories and rates. That covers reverse charge (AE), intra-community supplies (K), exports (G) and supplies not subject to VAT (O). The validation that decides whether an invoice may be issued does not know about any of this. It still checks the amounts against one document-wide category and rate. It also never asks for the VAT ids that these tax cases legally require.

The wanted behaviour is as follows:
- An invoice with a breakdown is checked entry by entry against its lines and totals.
- Reverse charge and intra-community invoices refuse to issue without both VAT ids.
- An export invoice refuses to issue without the seller's VAT id.
- A "not subject to VAT" invoice is accepted only if it stands alone and names no VAT ids.

This matters because otherwise invalid XRechnung/ZUGFeRD documents go out.

Today `amountsAddUp` checks three things. The line amounts must sum to `totals.net`, and net plus tax must equal gross. Then it looks only at `categoryOf(doc)`: a non-standard document must have zero tax, and a standard one is checked against the single `doc.rate`. The issuing code now fills `doc.vatBreakdown` with one entry per category and rate, and it tags each line with its own `categoryCode` and `rate`. A mixed document therefore gets checked against a rate that doesn't describe it. The ids needed for AE, K and G are never demanded either.

When the breakdown is not empty, I hand the check to a new `breakdownAddsUp`. The existing path stays in place for documents without a breakdown, so they behave exactly as before. For each entry, the new check does the following:
- It sums the net amounts of the lines with the same category and rate. If that sum would overflow, I collapse it to -1 so it can't match.
- It requires that sum to equal the entry's basis.
- For S, it requires a non-negative rate and a tax that passes `taxFitsRate`. Every other category must have zero tax.
- It accumulates basis and tax using checked adds.

At the end, the accumulated basis must equal `totals.net` and the accumulated tax must equal `totals.tax`. The line sum and the gross check still run first, so the whole picture is consistent. I considered reusing the single-rate branch per group, but it reads `doc.rate` and the document category. A per-entry loop is clearer.

For the VAT ids I add a small helper, `has`, that asks whether a category appears in the breakdown. Based on it:
- AE or K requires both the buyer's and the seller's id, with the message "USt-IdNr. des Kunden fehlt" for the buyer and "USt-IdNr. der Firma fehlt" for the seller.
- G requires only the seller's id.
- O must be the only entry in the breakdown, and neither party may have an id.

These checks sit before the amounts check, so the missing-id message is reported first. The XML writer also needs to handle the new cases: it should skip the rate for O, write per-line categories, and add a ship-to country for K. The issuing window has to build the breakdown. Both probably need review alongside this.

A test should go through each tax case end to end:
- AE with a German buyer id.
- K with an Austrian buyer id.
- G to Switzerland with no buyer id.
- AE without a buyer id, which must produce exactly one message containing "USt-IdNr. des Kunden fehlt".

For each successful case it should assert the XML CategoryCode, the ExemptionReasonCode and a "0.00" CalculatedAmount. It should also check that the printed PDF carries the legal note and the seller's id.